Building the index reads the file with more back-and-forth than it needs. When a thread takes the piece that comes right after the one it just finished, it still jumps back and re-reads a partial line to find where the piece begins, although it is already standing there. With unbuffered reads on large files this is wasted work. The file size is also looked up twice, once to decide on the number check and once to cut the file into pieces, so a file that grows in between can get two different sizes. Contiguous pieces should carry on without going back, and one size should be used throughout.

Right now `Reading` stats the file itself in its constructor through `QFile(path).size()`, while `ReadIndexLines` stats it again beforehand to decide whether the `SeenNumbers` bitmap fits (`counter / 8 <= size`). Index files may well be appended to while they are read, so these two calls can disagree. I want one measurement taken in `ReadIndexLines` and passed into `Reading`. The bitmap choice and the piece bounds then rest on the same number, and the file is only stat'ed once.

The second issue is in `ReadPiece`. Every piece begins by seeking to `from - 1` and throwing away one line, so the reader lands on the first line that starts at or after `from`. That is right for a piece taken out of order. But the front reader claims pieces in ascending order through `Claim(true)`. When the same thread reads piece n and then piece n+1, the reader already stands where that skip would put it, because the loop stopped at the first line whose start is at or after `to`, and that `to` is the next piece's `from`. The seek throws away the reader's state and re-reads bytes it has just passed. The fix is to remember in `ReadPieces` where the last piece ended and to skip only when the new piece does not begin there. I am moving the seek-and-discard into a separate static `Skip` so that `ReadPiece` only reads from where the reader stands up to `to`. I prefer this to a check inside `ReadPiece`, because the "where did I stop" state belongs to the loop that owns the `LineReader`.

I need to check that it holds at the edges. `readTo` starts at -1, and no bound is negative, so the first piece always skips, and so does the piece at 0. Pieces can be empty when `size_ - from_` is small, because neighbouring bounds can be equal. In that case the reader may already be past `to`, and continuing from there is exactly what `Skip` would do as well. If `ReadPiece` stops at end of file, the next contiguous piece simply reads nothing. Pieces taken from the back through `Claim(false)` come in descending order, so they match `readTo` only when the pieces between are empty, and otherwise keep skipping as before. Anything that fails, whether the open, the skip or the read, still sets `failed_` and stops.

Because `failed_` already carries the outcome to every thread, the `bool` results of `ReadPieces` and `ReadFront` add nothing. I am making both return `void`. Whoever calls `ReadFront` and tests its result probably needs to read the failure flag instead, and I have to look at those call sites.

I am also keeping the explanation of why reading one line from `from - 1` is correct with `Skip`, where it now lives. `ReadPiece` gets a short note that it goes on from the reader's current position.

A test should pin down that every line appears exactly once, for files whose lines cross piece boundaries and for lines that start exactly on a bound. The entries from one thread with many pieces should match those from several threads, and also those from a non-zero `from`. A file that cannot be opened must still give no result. If possible, a test should also cover a file whose size changes between the stat and the reads, to make sure the bitmap check and the piece bounds use the same size.